The game now keeps player records on disk: per-level bests, campaign progress, and a MY LEVELS list and campaign level pick in the main menu. The test harness does not account for any of it. Tests would read and write the real player's record files, and state left by one test (the open list, a requested user level, a queued campaign start) could leak into the next. Each harness should get fresh, isolated records and leave the player's files untouched.

The harness already isolates options. The constructor makes a temporary folder with mkdtemp, saves the old options path, and points SetOptionsPath at a file in that folder. The destructor restores the path and removes the folder. ResetGameGlobals puts the screens' globals back to a fresh-run state: g_menu, the editor, the hud, and so on. The new player records live in g_recordPaths, which has a best-times file and a progress file. Left alone, a test that wins a level or reaches a campaign level would probably write into the player's real records. I follow the options pattern. I keep the previous RecordPaths in a new member, savedRecordPaths, and point g_recordPaths at LevelBests.txt and Progress.txt inside optionsFolder. The destructor restores it, and the folder cleanup already deletes those files. Putting them in the same folder avoids a second temp directory. If mkdtemp fails, optionsFolder is empty and the paths become root-relative names. The options path already has that weakness, so I accept the same behaviour here.

For globals, ResetGameGlobals also resets g_myLevels and g_userLevelRequest to default-constructed values. It calls TakeCampaignStart and discards the result, so a start chosen from the campaign pick cannot carry over into a later test's GenericLevel. Tests should check three things: records written during a test land in the temp folder, the original g_recordPaths comes back after the harness is destroyed, and after a reset, entering STATE_LEVEL starts the campaign at its first level, not a user level.